Publishing a job keeps the raw job bytes and the parsed parts in memory for the whole run, even after they are no longer needed. With every document open, this adds their full size to peak memory. The run should release them as soon as they stop being used.

TPublisher::Run reads the job into `bytes`, parses it into `parts`, and writes the temp files from `parts`. After that, the code logs "Freeing buffer", but nothing is actually freed. `parts` and `bytes` stay alive until the function returns, while the rest of the run, which reads only from `jobText`, opens documents. So the raw job data sits on top of the run's peak memory. I'm going to release both right after the log line. First I copy `parts.declaration` into the local `declaration`, because the later `IndexOfString` lookups still need it. Then I reset `parts` to a default `JobParts()` and swap `bytes` with an empty `std::string`. I use the swap rather than `clear()` because `clear()` usually keeps the capacity, so the memory would not go back.

Before doing this I still need to check that nothing further down touches `parts` or `bytes`, and that `JobParts` owns its buffers, not views into `bytes`. A test should confirm that publishing gives the same output as before, and ideally that peak memory drops for a large job.